When no compositor is running, a window that fades in on show starts as a dark, mostly black image, because a translucent step has nothing behind it to blend with. Without compositing, the window should appear at full opacity straight away, and still fade in normally when a compositor is running.

Today a ContentWindow starts its show with m_nAlpha below 255 and paints itself at that level. The alpha therefore goes straight into the rendered pixels. Under a compositor that blends nicely, but without one the partly transparent pixels come out darkened over black. The fix I want keeps the fade level itself: m_nAlpha should still ramp up the same way in both modes, because other parts of the program probably rely on it for bookkeeping. Only what gets painted changes. When CompositorWatch says there is no compositing, painting ignores the current fade level and draws at full opacity. Stopping the fade timer entirely would also work, but it would change state that other code may read, so I would rather not.

The test forces CompositorWatch to each mode, shows a window and checks that m_nAlpha is still below 255. It then grabs the window and looks at one corner pixel. With compositing, that pixel's alpha must be below 255. Without compositing, the alpha must be 255 and the colour must match the test content, which puts red 3 and green 7 at point (3,7), so a darkened blend would fail. At the end the test resets the forced state to nullopt so later tests are not affected.